When a cell edit is still waiting to be written as the editor closes and that write fails, the program ends before the user can read the failure report. The edit is lost without notice. Closing should let the report be read first. The editor should also know, from the moment it starts, which screen the map cells show.

Today Form_Unload calls SaveToROM_Timer when SaveToROM is enabled and then calls windows_.End() in every case. Nothing tells Form_Unload whether the write worked, so End tears the program down even when a report has just been raised. I am making writeCell return false when it reported a failure. Form_Unload then calls writeCell(CellIndex) directly instead of going through the timer handler. It disables SaveToROM so the timer cannot fire again during shutdown, and it passes End either Ending::Now or Ending::AfterTheReport. When no write is pending, the program ends at once, as before.

A failed screen load should now put AreaCode and ScreenBase back to the screen the map still shows. For that, Form_Load has to seed shownAreaCode_ and shownScreenBase_ with the start-up AreaCode 1 and "99496"; otherwise a failure on the very first load would restore empty values. Tests should cover two cases. First, closing with a pending write to an unwritable image yields exactly one report before the end and leaves the file unchanged. Second, a clean close still ends immediately.